The numeric-argument parser and the command handlers report SCPI errors as bare negative numbers such as -120, -222, -158 and -161. A reader has to know the standard by heart to tell which error a line raises, and a wrong digit goes unnoticed. I want every one of these codes written as a readable name, drawn from one shared place and used the same way across the remote-command layer. The numbers reported to the instrument's error queue must stay exactly as they are, so that remote clients see no difference.

Today the argument factory and its helpers return or store raw shorts. parseDecimal gives -120 when no digits are found or from_chars rejects the text, and -222 when the exponent is positive and the value overflows. parseHex gives -222 past NUMBER_LIMIT and -120 when there are no digits. convertNumber adds -158 for a quoted token and -120 otherwise, -138 when a suffix appears where unitClass is 0, -131 for a bad or unknown suffix, and -222 for anything beyond the limits. That includes values that round outside the INT_MIN to INT_MAX range in an integer-only slot. convertCharData uses -144, -128, -141 and -158, convertString uses -150, convertBlock uses -161, and argfactory starts from -220 and falls back to -158 or -224. None of these numbers says what it means. The same is true in the handlers, where -109, -224, -222, -230, -400, -200 and -113 appear, along with one vek::SCPIERR_T(304).

The cause is simply that there is no named vocabulary in use for these codes. I plan to include platform/ScpiError.h and replace each literal with the name that matches its standard meaning: NumericDataError, DataOutOfRange, StringDataNotAllowed, SuffixNotAllowed, InvalidSuffix, CharacterDataTooLong, NumericDataNotAllowed, InvalidCharacterData, StringDataError, InvalidBlockData, ParameterError and IllegalParameter. In the other handlers I also need MissingParameter, DataCorrupt, QueryError, ExecutionError, UndefinedHeader and ProgramNotSelected. I could add file-local constants in each translation unit, but that repeats the table everywhere and lets copies drift apart. One shared set is the point of the exercise.

The mapping has to be exact, because these values go into the error queue and clients parse them. DataOutOfRange must equal -222, since convertNumber sets *final by comparing against it and IFMAIN_DataBsiz::OnSet branches on the same comparison to queue its size list. ProgramNotSelected must carry the same value that SCPIERR_T(304) produced, and I still need to check what that conversion yields. I will not touch the logic or the conditions, only the spelling of the codes.

Types need care. The parser keeps codes in short variables and out-parameters, so each name has to convert implicitly to short and compare cleanly with one. The ternaries in convertNumber, convertCharData and argfactory pick between two names, and the result must still assign to short without a narrowing complaint. In lambdas with a deduced int return type, one branch may give a name while the other gives int, as in the buffer-size setter. Those branches may need an explicit int(...) so both sides agree, and I will check each such lambda once it compiles.

Every file that now uses the names needs the include. That covers the generic command handlers, the calibration commands, the data commands and the value-maker tables, plus any remaining file that still holds raw -1xx or -2xx literals. Those are worth a search. Codes that belong to the engine rather than to SCPI, such as DataLogger::IllegalBufferSize, stay as they are.

Tests should pin the numeric values rather than the names. For the parser, that means a token with no digits gives -120 and a huge positive exponent gives -222 with the final flag set. A tiny negative exponent reads as zero, and a quoted token in a numeric slot gives -158. A suffix in a unitless slot gives -138, an unknown suffix gives -131, a malformed block gives -161, and an unrecognised word in a boolean slot gives -224. For the handlers, a missing argument should still report -109, and an out-of-range buffer size should still queue -222 with its size list.